The print commands find their menu items by searching the main window's actions for object names such as "Drucken1" and "Druckereinrichten1". If the menu is built differently or an item is renamed, the lookup fails without any error. The commands then stay disabled and unwired, and nothing flags it. The main window should hand the print commands their menu items directly. A rename should then surface at build time instead of silently breaking printing.

Right now the PrintCommands constructor walks a table of four action names paired with handlers. For each name it calls window->findChild<QAction *>. When the action is found, it enables it and connects its triggered signal to the matching handler, for example Druckereinrichten1Click. A missing name just skips that entry, so a typo or a menu restructured by object name goes unnoticed. The main form already keeps its actions in its menus structure (menus.printerSetup, menus.print and so on), and the other command modules are moving to receiving their items as arguments too. So I'll have the constructor take the four actions as a small aggregate struct rather than four loose QAction pointers, which keeps the call site readable and the order unambiguous.

I keep the same table-and-loop shape, now over action pointers, with a null check taking the place of the lookup. Any item may still be absent, and then its command stays unconnected, as before. The header needs a QAction forward declaration, and the class comment has to stop saying the items are found by name. The caller in createCommandModules passes the menus members in brace order. A test should build PrintCommands with some items null, then check that the present items end up enabled and trigger their handlers while the null ones cause no crash.